Decoding a zstd data block costs the same memory whatever the file: the reader always sets up a large fixed input buffer and zstd's default output buffer, and allows any frame the largest window we support. For a small file that is plain waste, and a frame that asks for far more window than its own file could need is still accepted and allocated for. Decoding should use buffers no larger than the block and the file require, refuse as corrupt data any frame whose window exceeds what the file could need, and avoid copying decoded bytes twice when the caller asks for large pieces.

Today the frame reader sizes its input buffer to a fixed constant of 1 << 17 bytes and its output buffer to ZSTD_DStreamOutSize(), whatever the block or the file. It caps the window with ZSTD_d_windowLogMax at kWindowLogMax for every frame. Read always goes through Refill: zstd writes into output_, and Read then copies from there into the caller's span. So a patch for a few kilobytes still allocates buffers of a fixed size, and every byte is copied once more than it needs to be.

The window cap is the bigger problem. A frame only holds the new file, or for reference zstd the old file as a prefix followed by the new one. A window spanning more than that is never needed, yet a frame header asking for up to kWindowLogMax is accepted, and zstd allocates for it. The caller knows the sizes, so it should tell the reader. I will give the constructor a windowLog argument, clamp it to kWindowLogMax, and pass that to ZSTD_d_windowLogMax. A frame asking for more then fails in decompression and comes back as CorruptData. The plain and delta decoders pass a window spanning newSize, and the reference decoder passes one spanning oldSize + newSize. I considered lowering the global constant instead, but large files still legitimately need it, so the limit has to be per call.

Once the window is known, the buffers follow from it. The input buffer becomes min(kFrameInputBytes, blockLength), since reading more than the block holds is pointless. The output buffer becomes min(kFrameOutputBytes, 1 << windowLog). zstd emits at most a block at a time, and a block is never larger than the window, so a smaller buffer loses nothing. The shift needs windowLog to be non-negative and sensibly small. The clamp gives the upper bound, and I still need to check that the helper computing windows has a floor, probably zstd's minimum, so a tiny or empty file never yields a nonsense value. A zero blockLength gives an empty input buffer. The loop then has no input and no output, and returns CorruptData as before.

For the copy, I split the decompress loop out of Refill into a routine that decompresses into any span and reports how much it produced. Refill becomes a thin wrapper over output_. Read uses the direct route only when nothing is buffered (outputPos_ == outputEnd_) and the request is at least as large as output_. Under that condition the order of bytes cannot be disturbed. If the direct call produces nothing, the frame has ended, so asking for more is CorruptData, matching the existing check after Refill. Smaller requests and tails still go through Refill.

Other code moves with this. The frame decoders' copy buffer uses the shared kOutputChunkBytes in place of their own chunk constant. The covers applier sizes its output buffer and old-file cache to the files as well, and the header comments describe buffers bounded by block, file and window. Every caller of the constructor must now pass a window, so I need to look for any other call site.

Tests should pin several things. Decoding gives identical bytes whether the caller reads in pieces smaller than or larger than the output buffer, including a piece that crosses the switch between the two routes. A frame compressed with a window larger than its file allows is rejected as CorruptData. A reference frame whose window spans the prefix plus the new file still decodes. A truncated block, and a read past the end of the frame, are both still reported as corrupt on the direct route.